The pre-erase check refuses firmware that has a non-blank byte at a trim location. Its message always calls the location "Trim", even when PT itself calls it something else, such as ADC26L for a nine-bit trim with the channel-26 reading. The refusal should name each location the way PT's own error names it, so users can match the two messages.

Today script_refusal walks place.trim_locations as plain 16-bit addresses. For each one it looks up the file's byte at window.object_address(location) and calls trim_location_check with the literal label "Trim". The module place keeps only addresses, so the name PT gives each location is lost. A nine-bit trim with the channel-26 reading has a location PT calls ADC26L, and our message disagrees with it. I want trim_locations to hold TrimLocation values, each with an address and a name, matching what trim_locations() produces. Then this loop passes location.address wherever the address was used and location.name as the label. I prefer this to mapping addresses back to names here, which would copy the naming rules that already live with TrimLocation.

The reader of the algorithm file has to fill in the name as well. The existing trim-location test should compare address and name pairs, not addresses alone. A new test should switch in a 09QD4_TRIM line, put 0x01 at 0xFFAD, and expect the exact "Unable to program ADC26L Location $FFAD" refusal.